lpsolve turns away any MPS file that has a quadratic objective section. Such files should be accepted, with the objective's quadratic term kept. The KKT linear algebra must stay correct once that term is there. Today the normal-equations path and the automatic choice assume a system with no off-diagonal block.

The reader is about to fill `lp.Q` from a QUADOBJ, QMATRIX or QSECTION section. Once it does, the KKT system can carry off-diagonal entries in its top-left block. `makeKktSolver` now returns `makeNormalKkt` whenever `Normal` is requested. Beyond the dense size limit, `automaticChoice` counts column pairs of A to pick a method. Both assume a diagonal block. The normal-equations form A D A' needs that block to be diagonal so it can be inverted entry by entry, which Q breaks.

I'll gate both places on `system.hasOffDiagonal()`. Above `denseLimit`, the automatic choice goes straight to Sparse. An explicit Normal request quietly falls back to Sparse instead of failing, because the sparse KKT solver handles a general block. Dense still wins for small systems, since that check comes first. A test should confirm three things for a quadratic model: it gets the dense solver below the limit, it gets the sparse one above it, and a forced Normal gives the same answer as Sparse. Purely linear models should keep choosing exactly as before.